When the main window starts, the firmware images are loaded before it is shown, so the user waits with nothing on screen. Long operations (connect, read or write setup, flash, verify, check) give no sign of which step is running, and progress is not followed in the window. A port picked by scrolling the wheel over the closed port box is ignored. The automatic update-check answer can pop up in the middle of an operation. The window should appear first and finish starting afterwards, show the running step, take wheel-picked ports, and keep prompts out of operations.

Right now the constructor of TfrmVornixSuiteMain calls Fifm->InitFirmware() right after ReadWindowOptions, before the pages are initialised and long before the window is shown. Firmware loading is slow enough that the user sees nothing until it ends. I want the frame on screen first. So I override event(), and on the first QEvent::Paint I set FPainted and emit a firstPainted signal. Then I queue FinishStart with a zero singleShot. FinishStart runs InitFirmware through RunHardwareAction, so the controls stay disabled while it works, and only then sets FStarted. Tests and callers can wait on the signal and on FStarted instead of guessing.

The queued call has to survive the ways the window can go away. I capture a QPointer rather than this, and check FClosing before starting. The call may also land while an operation is letting the event loop run, because the manager pumps events while it waits. Starting the firmware load there would nest one hardware exchange in another. So the call goes through AfterUserActions, which probably holds it until no user action is running. The automatic update-check result has the same problem. It arrives by a queued invocation and could open its dialog inside a running operation, so I wrap that in AfterUserActions too, keeping the self and FClosing checks inside.

For visible progress, each click handler calls ShowStep with a short text, such as "Connecting...", "Reading setup..." or "Flashing...". Flash and Verify still call Fifm directly from their connect lambdas, so I route them through new FlashClick and VerifyClick members like the others. Actions can nest, so RunHardwareAction's re-enable guard keeps the step that was showing when it began and restores it on exit. Before the controls come back, the guard also pumps pending events. Anything clicked or typed while the operation last let the window run is handled then, and does not land on the freshly enabled controls. In the constructor I register FollowProgress through SetProgressFollower, and the destructor clears it first so nothing reports to a half-destroyed window. The timer's Tick should not drive that progress display like a user's operation. I mark it with a scoped TBackgroundWork inside its RunUserAction, and the follower can probably tell the two apart through it. I need to confirm how TBackgroundWork is read there.

The port box reacts only to dropDown and closeUp of TDropDownComboBox. A wheel change on the closed box never passes through closeUp, so PortsCloseUp does not run and the pick is lost. I connect QComboBox::activated and run PortsCloseUp from it too. A pick made in the open list also fires activated, and closeUp already handles that one. So I skip the call while cbxComPortsDroppingDown is set, so one pick is not taken twice. I must check that this flag is set and cleared at the right points around the drop-down.

Elsewhere, the header needs event(), FinishStart, FlashClick, VerifyClick, the firstPainted signal and the FPainted and FStarted members. Tests that assumed firmware was ready right after construction must now wait for FStarted. The flash tests' DemoHexFile, TFileDialogs and TFileAnswer helpers move to shared test code so other tests can use them.

Tests should pin down several things. The window paints before InitFirmware runs. Closing before the deferred start skips it cleanly. A wheel pick on the closed port box selects the port exactly once. A list pick is not handled twice. The step text shows during each action and reverts afterwards. The update-check answer never appears while an operation runs.